The large font atlas is created lazily the first time a frame asks for it, and the colour emoji atlases are made the same way. That can stall a frame with a 4 MiB decode and upload. The large atlas should be prepared ahead of time, never inside a frame, and the separate emoji atlases should go away. The release test has to keep covering whatever textures the show still owns.

Today largeFontAtlas() decodes and uploads on its first call. The test ReleasingTwiceDeletesNothingTheSecondTime leans on that: it calls largeFontAtlas(), smallEmojiAtlas() and largeEmojiAtlas() to force all three into being, then counts the texture deletions. Creation is moving to an explicit makeLargeFontAtlas(), which the header ties to prepareTextSequence and never to a frame. After that, largeFontAtlas() only returns the texture, and it stays empty until the atlas is made. The emoji accessors disappear altogether, because coloured content now comes through the text stack's lines, which releaseStackLines frees.

So the test has to call makeLargeFontAtlas() itself before it asserts the id is nonzero. Without that, the assertion fails and the test stops before the textures list is built. The emoji entries come out of the expected set. The test should still check that releasing twice deletes each remaining texture exactly once, and nothing at all the second time. The stack lines' textures probably deserve a similar check of their own, but that needs a look at how those lines are made.